An invoice appendix is now saved as compact formatted markup, so the printed invoice has to show the text the user actually saw in the editor. Escaped characters like "&" and quotes must come back exactly. The conversion from markup to plain text should follow the editor's own rules rather than a separate guess.

Right now plainAppendix checks Qt::mightBeRichText. If that returns false it only trims the appendix. Otherwise it loads the text into a QTextDocument and returns toPlainText, trimmed. The markup the rich text widget stores is its own compact form. A stored value such as "Novák &amp; &quot;syn&quot;" may not look like rich text to Qt's guess. In that case the entities would reach the print as written. The print path is also guessing on its own, separate from the editor that produced the markup.

I'll route this through win::richPlainText from runtime/window/RichText.h, which is the same place the widget's markup rules live, and keep the trim. I'll drop the QTextDocument include here. The rich text test should pin this down: for every case, richPlainText(text.value()) must equal the editor's toPlainText. That covers plain notes, line breaks, "x < 3", the ampersand-and-quotes note, and the empty string.